The gap evidence gathered from numeral compounds covers only the words that come after numbers, between numbers and after Latin letters. It says nothing about what stands in front of a number, as in 第三章 or 约五年. Because of this, sentences like 第2章 or （约10天） get no help before the digit. I want the evidence to also record the characters that come just before a numeral, with the numerals seen and the summed weight. 廿 and 卅 should also count as numerals.

Right now GapEvidence holds after_numbers, between_numbers and after_letters. add_numeral_compounds looks at each word only from its leading run of numerals, so it never reads a word like 第三章, which starts with 第. The numeral set is 〇 through 几, so 廿三 and 卅 are not read as numbers at all. I'll add a before_numbers map to GapEvidence. For each entry, a helper counts the non-numeral characters at the start of the word. If there are one or two (up to kGapWordMax) and a numeral follows, those characters and their syllables are recorded as seen before that numeral, through add_seen. I skip a word that has no prefix, one that has three or more prefix characters, and one with no numeral at all. I also add 廿 and 卅 to is_numeral, so 廿三 starts with a numeral and gives no prefix.

The helper has to run after the existing check that the character count matches the syllable count, and probably after the idiom filter too, since 不三不四 must give nothing. Words like 统一 and 进一步 will still be seen, and that is fine. The builder keeps only candidates with at least kWordBeforeNumbersContextsMin distinct numerals. It should also rank the before-number words by weight rather than by context count, because the set of characters before numbers is small and made of common characters. The header comment needs to describe this new direction.

The test should pin down several things. 第 from 第三章 and 第五 should have contexts {三, 五} and weight 150. The two-character prefix 版本 should be kept. Idioms, words with no numeral, words that start with a numeral, words with a three-character prefix, 廿三, and entries a syllable short should all give nothing. That leaves exactly five candidates.